In an input block such as $WIND:, a line holding only blanks becomes a single blank on the scratch copy that modules read. A line holding only a tab (possibly with blanks after it) keeps its tab, so a module can take it as data. Lines that contain nothing but blanks, tabs and carriage returns should all reach the module as one blank.

NEXTMODULE copies each line of a block to the scratch unit through trimmed, which cuts the line at core::LASTNB. The block test says an all-blank line comes out as " ", but a tab line keeps its tab. LASTNB probably counts only blanks as trailing, so a tab stays part of the line. I don't want to change LASTNB or trimmed, because other readers probably rely on them. Instead I'll put a small helper in front of the write. If the line has no character other than blank, tab or CR, it writes " ". Otherwise it falls back to trimmed. Including \r keeps the "carriage returns dropped" case passing, since an empty CR-LF line must still come out as " ". Tabs inside or before real data are left alone. The " a $ b" case must keep its leading blank.

In the test table, I'll replace the tab case with "\t " (tab then blank) and expect " " for both the blank and tab lines, plus the closing empty record. While editing this file, I'll wrap the single-statement if around ASSERT_FALSE in braces. gtest assertion macros inside an unbraced if can trip dangling-else warnings.